When the larger, more readable text face is on, the map-quiz window does not fit its content. The question number, the question text and the answer labels keep the heights meant for the normal face, so their taller lines get clipped. Below the map, the element-selection control and the exit button sit side by side in a centred band that no longer suits the layout. At larger text, the number, question and answers should have room for the taller lines. The selection control and exit button should stack neatly under the map's frame. The normal-size layout must stay exactly as it is.

In `arrange`, the larger-text layout already widens the right column and sizes `Label4` from its measured text height. Below that, everything is still fixed at the normal face's values. `Labnumero` and `Label3` get 88 pixels. The answer labels `Label1` and `Label2` get 40 each, placed at `top` and `top + 48` in political mode, or at `top + 24` otherwise. The list starts at `top + 100`. Under the map, `Frame3` (holding `cmdesco`) is placed in a vertically centred band starting at x 336, and `cmdelemseg` sits at x 8 level with it. The readable face's lines are about half again as tall, so the 88/40 boxes clip.

I'll introduce a row height `number` (108 at larger text, 88 otherwise) and an answer height `answer` (50 or 40). Every offset then derives from these two. In political mode the second answer goes at `top + number - answer`, bottom-aligned with the question. The single answer in the other mode goes at `top + (number - answer) / 2`, centred. The list starts at `top + number + 12`. At the normal size these give 48, 24 and 100, the old constants, so that layout doesn't move. I prefer deriving the offsets over adding a second set of magic numbers, which would drift apart again.

Under the map, I'll stack the two controls at larger text. `cmdelemseg` goes at `below + 10`, 400 wide and 60 tall. The exit frame goes at `below + 78`, 200 wide and 64 tall. `cmdesco` keeps filling its frame through `esco.width() - 8`. The thing to check is whether `below + 78 + 64` still fits inside the window for the tallest `mapH` used at larger text. That depends on how `mapH` is computed, which still needs a look. A test should assert that the normal-size geometry is unchanged, and that at larger text the answer labels stay inside the question row and the two lower controls don't overlap.